The RIFF writer test that checks nested sizes, pad bytes and late patches is meant to push more audio than the writer holds in memory. That way the size fields and the table patch have to reach back into bytes already written to the file. The writer is about to buffer much more than it does now, probably so that plain stretches of audio can be copied from the source in larger pieces. Once that happens, the test's 150000-byte data chunk would fit in the buffer, and the test would stop covering that path. The test needs audio large enough to still exceed the buffer.

NestedSizesPadsAndPatches writes a RIFF with an odd-sized chunk, a table it patches later, and a LIST holding a data chunk filled with w.audio(0, 100, 1, 1, 150000). The comment says this is "more than the writer buffers". When that holds, the final size fields and the patchLE32 of the table land in bytes the writer has already flushed. With a larger writer buffer, probably sized somewhere between 150000 bytes and about a megabyte, the whole file would stay in memory until commit. The test would still pass but would no longer prove that patching goes back into the file.

The fix is to grow the audio to 1100000 bytes rather than make the buffer size configurable for the test. I want the test to run against the writer as it is shipped. The source sample set by setSample must also grow so that reading from offset 100 for 1100000 bytes stays inside it, so it becomes 1200000. The expected figures follow the comment's arithmetic. The header is 12, the odd chunk is 8 + 3 + 1 pad, the table chunk is 8 + 4, and the LIST is 12 + 8 + 1100000. That gives a file of 1100056 bytes and a RIFF size of 1100048. The data chunk size and its contents, checked against save_fixture::sourceBytes(1, 100, 1100000), change to match.

The pad byte stays at file[23], and the odd chunk still reports 3. The table value 0xA1B2C3D4 must still read back correctly, and that is the check that matters most here. If the writer's buffer ever grows past about 1.1 MB, this size has to rise again, so the comment should keep tying the number to the buffer.